The CRC buffer moves its bytes to and from a file by calling the operating system directly on the file's handle. That goes around the file object, so any buffering or read-ahead the file keeps can disagree with where the handle actually is, and mixed use gives wrong data. All buffer transfers should go through the file object itself. The buffer also needs a cheap way to take bytes that are already in memory, without zero-filling first.

Today `WriteToFile` and `ReadFromFile` loop on `::write` and `::read` against `file.GetHandle()`. They retry on `EINTR` and treat any other result at or below zero as failure. A write failure throws `CQADOContentException` 101, "writing incomplete". A read failure calls `Reset()` and returns false. Framed-record reading is moving to a read-ahead window held by the file, so a raw read on the descriptor would bypass that window and leave it out of step with the file position. I am routing both loops through `file.Write` and `file.Read` and taking the result as `std::int64_t`. The `EINTR` retry and the `<unistd.h>` and `<cerrno>` includes go away. I still need to confirm that `CFileAccessLOWSTDIO`'s `Read` and `Write` retry interrupted calls themselves and return a signed count. Otherwise an interrupt would now show up as a failure. The failure handling and the messages stay as they are.

For the window, the reader wants to hand a span of bytes it already holds to a `CrcBufferAccess`. I am adding `Assign(std::span<const std::uint8_t>)`. It replaces `m_data` with a copy of the bytes and sets the position to 0. It throws `std::length_error` when the span is larger than `MaxSize`. It uses `assign` rather than resize-then-copy, so nothing is zero-filled. Tests should cover a buffer read after a windowed read, which must return the right bytes. They should also cover a write loop that leaves the file with the full content, and `Assign` with both its content and position reset and its oversize throw.